The tokenizer writes every split line into one shared global table. Anything that splits a second line, or holds tokens while another split happens, silently sees the table overwritten. Each split should produce its own independent result that callers can keep and read safely for as long as they need.

Today separa_linha fills the global tokens array and qtd_tokens. It returns qtd_tokens + 1, and token(i) clamps reads to 1..MAX_TOKENS. Every split clears what the previous line wrote, tracked by highestWritten. leLinhaSh in this file reads token(1), qtd_tokens and tokens[count].tipo straight from that shared state and copies the fields out. The only reason it copies is that the table gets overwritten by the next split. I could keep the global and snapshot it, but the simpler fix is to make separa_linha return a value holding the entries and the count, with token(i) and tipo(i) reading empty and TK_VAZIO for any index not stored, including index 0, negative indices and indices above 300. The early return on count > MAX_TOKENS already keeps tokens[count] inside the table, so there is no out-of-range indexing for this to remove.

In leLinhaSh I switch to the returned value. I use indiceFinal() for count, qtd() in place of qtd_tokens, and tipo(count) in place of the direct array read. The MAX_TOKENS check stays as it is. Other callers of the old globals need the same switch. The unit tests and the fuzz target need updating too. Tests should pin that an earlier result is untouched by a later split, that reads outside the stored range are empty, and that counts past 300 are still reported.